While a homing (reference) run is in progress, an application's SDO exchange through the SDO area gets no answer until the run ends. The exchange should be served during a long homing run, because applications need to talk to nodes such as the I/O module while the drives search.

The server thread serves the SDO area inline today. It keeps a local sdoPending flag and waits on either the area's applicationReady or its completion, plus the driver's cycle thread. Then it calls StartSdoRequest, FinishSdoRequest or FailSdoRequest. A command like Reference waits on the drives for as long as the search takes. The SDO area's state lives only in that loop, so no other code can move it forward in the meantime. I'm moving that state into a server object owned for the lifetime of the thread. The Kernel struct gets a pointer to it, sdoAreaServer, declared through a forward declaration of canopen::WaitCompanion so the header doesn't pull in canopen. The pointer is set while the thread runs and cleared when it leaves. Reference then passes it to the service host through ServeWhileWaiting, so the host's waits on the drives can serve the area too.

The pointer is null outside the thread's life, and hosts already take null to mean no companion. Sharing the server between two threads still needs a check, because the loop thread is blocked inside the command while the command serves. I'm choosing a single shared object over copying the pending logic into the host so that both paths keep the same start, finish and fail behaviour. A test should run an expedited upload to a non-homed node in the middle of a run and expect the answer before the run ends.